When the process ends from outside, or a context is destroyed, the annotation changes that earlier saves could not write are only handled when a book is itself destroyed. Before a context or the process goes, they should be tried once more, and whatever still stays unsaved should be reported.

Today the only code that collects a context's open books is inline in _teardown. It walks c->books with STRPOOLstartSeq and STRPOOLnextSeq, copies each non-null data pointer into a vector, and then force-destroys every book. I now need the same set of open books in three places. One is BKLdestroyContext, where I try the annotation saves before the magic word goes dead, while errors can still be reported. Another is _endFromOutside in the GUI half, which runs for each display context after _BKLsaveAllNotes. The third is _teardown itself. So I am declaring _BKLopenBooks in the internal header next to _BKLisLive, and it needs the vector include.

The function returns a copy on purpose. Callers close books while they iterate, and _teardown destroys them. It has to return an empty vector for a null context or for a context with no book table. _destroyNow will also call _BKLsaveAnnotsAtClose, so a book destroyed after a failed attempt gets another try. I need to check that a second attempt on an unchanged book does nothing. A test should open two books, make their annotation saves fail and then clear the failure, destroy the context, and check that both are written. It should also check that the books come back in book-table order.